The latency benchmark and the small first-paint helper still name their file-local types with a leading "T" (the sample collector, the typed-key record, the bare baseline window, the window holder, the paint-exit event filter). That prefix doesn't fit how the rest of the code names its own types, such as AppWindows and RecordingDialogService, so these files read inconsistently. Please rename these local types to plain, descriptive names with no prefix. Benchmark behaviour, registered benchmark names and output must stay exactly the same. Types that come from the vesk library keep their current names.

Today the benchmark file defines four file-local types with a T prefix: TSamples holds the wall and CPU sample vectors and the start time points, TKey pairs a Qt::Key with its text, TBareWindow is the QWidget baseline whose key handler sets a label's text, and TWindows bundles the RecordingDialogService, the AppWindows instance and the bare window. A second helper defines TFirstPaintExit, an event filter installed on the application instance. None of these types leave their translation units, and the helper's type sits in an anonymous namespace, so renaming them changes no interface. That makes this purely a naming cleanup.

I can't simply strip the prefix from every name. TSamples can become Samples. A variable and a parameter are also called samples, but C++ is case-sensitive, so "Samples samples;" and Report's "Samples &samples" are fine. TKey can't become Key. The struct has a member called key of type Qt::Key, and the code reads key.key everywhere, so a type named Key beside Qt::Key and that member would be confusing. I'll call it LatencyKey, which says what it is for. TWindows can't become Windows, because a global pointer named Windows already exists and would clash with the type name. BenchWindows avoids that and fits its role. TBareWindow becomes BareWindow, including its constructor, and TFirstPaintExit becomes FirstPaintExit.

I'm leaving vesk::TSciKey and vesk::TSciControl alone. They belong to the library, other code probably uses them, and renaming them is a separate and larger decision. The kClickCycle array and the SciControl lookup that feeds kDisplayName therefore keep referring to the T-prefixed library names, and that is intended.

Every use has to follow the new names. That means the array type of kTypedCycle, the loop variable in TypeKeys, and the two temporaries in the initializer list inside KeysReachDisplay. It also means the local Samples in BM_ClickToDisplay, the Report signature, the unique_ptr member in the window holder, the global pointer's type, and the make_unique call in main. In the helper, the new expression in Install must match the renamed class. Since LatencyKey is longer than TKey, the continuation lines of kTypedCycle will no longer line up under the opening brace. Running the formatter afterwards will probably realign them. This is cosmetic either way.

Nothing here changes behaviour. The benchmark functions keep their names, so the registered benchmark names and any scripts that filter on them stay the same. The sampling, the Percentile computation and the Report output are untouched, and the order of kTypedCycle is unchanged. I'll grep the project for the old identifiers to make sure nothing else, such as another benchmark or a comment, still refers to them. I also want to confirm that no forward declaration elsewhere uses the old names.

There is no new logic to test. The check is that both targets compile cleanly, which catches any reference I missed. Beyond that, a benchmark run should still list the same benchmark names and report wall and CPU figures as before. The KeysReachDisplay sanity check should still pass, confirming that typing "7" and "8" reaches the display label through the renamed key record.